Texture updates do extra work today. A texture with no OpenGL object yet still sends its pixels to OpenGL on every upload. A32-bit ARGB write still goes through the format conversion, even though its pixels are already what OpenGL takes. Both cost time with no gain, so uploads should skip that work.

Texture::Upload reads the level's ImageStore and sends the rectangle to OpenGL. It does this even when gl_ is not set. Since the texture is probably built from memory when it is first drawn, uploading before that is wasted, and it may touch an object that does not exist. Returning early when !gl_ fixes that. I still need to confirm that the first-draw path builds from the whole store, so no pending edits are lost. WriteGl always converts the ARGB words through the format and back, in bands sized by BandRows, so OpenGL holds what memory would. For D3DFMT_A8R8G8B8 that round trip leaves the words unchanged, because Upload itself says the memory already holds the words OpenGL takes. So that format can go straight to SendToGl with the caller's pitch.

I prefer branching on the format over adding a fast path inside the banded loop. That keeps the loop only for formats that really lose information. SendToGl probably needs to cope with an arbitrary pitch, and WriteGl probably also needs a gl_ check. Both still need a look. A test should check two things. First, A8R8G8B8 writes give the same GL contents as before. Second, a texture that is never drawn does no GL upload, and once drawn it shows the latest memory.